When a page is encoded into the code page, the caller only learns whether some character could not be held, not how many were. Encoding is moving onto other cores, where drafts are written straight to bytes, and the count of characters written as references or "?" has to come from there. It must equal the count of such characters, with a surrogate pair counting as one character.

Today encodeCodePage copies ASCII runs in place. Each other character either maps to a byte or is written as "&#N;" or "?", and an allKept flag is cleared when one is not kept. At the end that flag goes to *lossless. I want a count, so the flag becomes notKept, raised once per replacement, and the parameter becomes qsizetype *unheld. I do not recount in a separate pass (there is a countOutsideCodePage helper for text): the encoder already finds each character it cannot hold, and draft pages must not read the text twice. A character needs a reference exactly when it is unheld, so tallying here is cheap and exact. Each replacement covers one whole character, and the emoji in the existing test becomes one reference, so a surrogate pair counts once.

The declaration and its comment need the new parameter. inCodePage should test unheld == 0. BookEncoder::pageText should pass the pointer through for the code page and set it to zero for UTF-8. In the tests, all 256 bytes give zero, and "€☃😀" gives 2.